Reading a watched file returns its bytes as a JSON string of Base64 text. Today the whole file is encoded into one large temporary Base64 string, and that string is then copied into the reply body. For big files this doubles the peak memory for the text. The reply should come out the same, but be built so that the body is the only large buffer made for the encoded text.

Right now read_watch_file starts a body string with a quote, appends web::base64_encode of the whole byte vector, and closes the quote. The encoder returns a full-size temporary, and appending it to body allocates and copies a second buffer of the same size. Base64 needs no JSON escaping, so the body really is just the encoded text between two quotes. I can reserve the exact final size up front: (n + 2) / 3 * 4 plus the two quotes. Then I encode in slices and append each one. If each slice except the last is a whole multiple of three bytes, there is no padding partway through, and the slices join into exactly the text a single call would give. I pick 3 * 64 * 1024 bytes per slice. A new encoder that writes into an output buffer would also work, but it would change the web base64 interface, while slicing keeps that interface as it is.

I put this in a free function, json_base64_body, that takes a span of const bytes and is declared in the header, so it can be tested directly. The test should compare it with quoting a single base64_encode call for empty input, for 1, 2 and 3 bytes, for exactly one slice, for one slice plus one byte, and for two slices plus two bytes, so that padding in the last slice and the slice edges are both covered.